The four scan entry points on the tuner wrapper each repeat the same opening steps by hand: ScanAllChannel, ScanAreaChannel, ScanArbitraryChannel and ScanSingleChannel. Those steps are stopping the block thread, dropping the level to no signal, clearing the stop request, setting the channel count and checking for a device. The copies have already drifted. ScanArbitraryChannel clears the stop flag in a different order, and the single-channel scan rightly leaves the channel count alone. I want one shared start-of-scan step that every scan uses, so the preamble cannot diverge again, and the behaviour of each scan stays unchanged.

Today PrepareScan only stops the block thread and sets m_ChannelState.m_nSignalLevel to kNoSignal. Each caller then does the rest itself. ScanAllChannel and ScanAreaChannel clear m_bScanStop, set m_nChannelCount to kChannelCount, and return 1 when m_pDevice is null. ScanArbitraryChannel clears m_bScanStop before PrepareScan instead of after it, sets the count, and folds the device check into the condition that guards its loop. ScanSingleChannel clears the stop flag and checks the device but never touches the channel count. So four copies of nearly the same preamble exist, and each one differs a little from the others.

I'll replace PrepareScan with BeginScan(bool single = false). It stops the block thread, sets the level to no signal, clears m_bScanStop, sets m_nChannelCount unless single is true, and returns whether m_pDevice is present. Each caller then reduces to a single "if (!BeginScan(...)) return 1", or, in the arbitrary case, to BeginScan() && channelIndices && count > 0. I considered keeping PrepareScan and adding a second helper. That would still leave callers free to miss one step, so folding everything into one call that every scan must make is cleaner. The single flag is needed because the single-channel scan must not reset the count, and a default argument keeps the three full scans free of noise.

There are edge cases to check. In the arbitrary scan, clearing the stop flag now happens after StopBlockThread instead of before it. Every call still runs under m_stickLock, so the only difference is that a stop request set during StopBlockThread is now forgotten, just as the other scans already forget it. In the arbitrary scan with no device, BeginScan returns false and the loop is skipped, the same as before. The early returns for a bad area or channel still come before the lock and before BeginScan, so they leave the state untouched. The header declaration and its comment have to change along with the helper. PrepareScan is probably private, but other callers of it still need a look.

Tests should pin down a few things. A scan started after an earlier stop request still runs. A single-channel scan leaves m_nChannelCount as it was. Every scan returns 1 when there is no device. A stop request made during a scan still ends the poll and the rest of the scan.